The editor view is stuck at the classic 802 by 324 pixel size. When the window is made larger, the sequencer pane stays the same width and shows the same 25 rows, and the extra space is wasted. The sequencer should grow with the view: more rows when it is taller, and wider columns when it is wider. Wider columns should show enough to tell apart patterns that share a name. Channel headers should also show which channels are muted or soloed. At the minimum size, everything should look exactly as it does today.

Today the sequencer pane draws everything from fixed constants. The pane starts at x 308 and is 484 wide. Slot column 0 starts at x 344 and each slot is 28 pixels. The play line runs 802 minus 308 pixels. A blank row is drawn at x 364 with width 420. The row loop runs kDisplayRows times. Slot and header text is cut to 6 characters. None of this can follow a larger view. The pattern pane and the mouse handling are becoming layout-driven too, so the sequencer has to read the same layout, or clicks and drawing will disagree about where columns lie.

I'll pass the layout carried on the SongEditor through every helper. That covers sequencerX, sequencerWidth, slotWidth and visibleRows, plus the shared kRowLabelWidth and the grid's left edge, which is probably the pane edge plus the row-label width. I'll drop the local constants. The other option is to scale the old numbers by a ratio. It is tempting because every number stays in one place, but the layout already decides how extra width goes: first pattern tracks, then sequencer columns. So reading it directly is the only way the panes tile correctly. For each old literal I'll keep its relation to the pane rather than its value. The blank row becomes sequencerX plus 56 and sequencerWidth minus 64. The transpose badge sits 16 pixels from the slot's right edge instead of at x plus 12. The play line runs from the pane's left edge to the view's right edge. With a 308-pixel pane start, a 484-pixel width, 28-pixel slots and an 802-pixel view, each of these gives the old numbers back.

Slot text needs a character budget that follows the column width. The small font advances 4 pixels per character. Taking (slotWidth minus 4) divided by 4 gives exactly 6 at 28 pixels. I'll cap it at 30, probably to stay within the display item's text field; that still needs a check against its size. When the column is wider than the classic 28 pixels, I'll write the pattern number and a space before the name, because names repeat and the number is what tells them apart. The characters left for the name can go negative when the number is long and the column is only slightly wider, so I'll clamp them between zero and the name's bounded length. The path for patterns named "empty", or past the table, stays as it is. So does the " ... " for empty slots.

Headers currently highlight only the current channel. I'll choose their colours from the engine's mute state. Muted wins over everything, because those are the notes the musician is missing. Soloed comes next. Then the current channel gets its old colours, and any other channel gets the plain header colours. The header text also uses the wider character budget.

The mouse side must agree. Column hit-testing already moves to slotWidth and the layout-based grid edge in the input code. Still to check: whether anything else uses kDisplayRows for the sequencer, such as scrolling and cursor-following code. The 16-bit display coordinates are covered by the layout's maximum view size.

Tests should pin down four things. First, at the minimum view size every sequencer box has the same position, size and text as before: title, corner, headers, labels, slots, badge, blank rows and play line. Second, in a wide layout a named slot reads the number, a space and then the name, cut to fit the column. Third, in a tall layout the extra rows are drawn. Fourth, a channel that is both muted and soloed shows the muted colours, and a soloed channel that is also the current one shows the solo colours.